When `check -v` runs, it reports nothing of the information notes that the editors show while loading a file. One such note says that a stored Protocol value is shown and saved as another value. A verbose check should list these notes as findings. A quiet check should stay as it is, and the exit status should not depend on these notes. Users ask for verbose output to see such quiet rewrites of their configuration.

Today `CollectingPrompts::Show` drops every message of the Information kind. So neither the check code nor `ReusedEditors` ever sees the notes. `ReusedEditors::WhatTheEditorSays` builds its prompts inside `Open`, and there is no way for it to ask for notes. I plan to give `CollectingPrompts` a flag to keep notes, default off so other callers are unchanged. I will pass it through `ReusedEditors` and into the `Open` it builds. `CheckContext` will take it from the verbose setting, and every `CollectingPrompts` in the check code will use it.

The catch is in `WhatTheEditorSays`. It adds `couldNotRead` only when the file failed and no messages were collected. Once notes are kept, a failed load that produced only a note would hide the "could not read" reason. So the test should become: no message other than Information was collected. I'll use `std::any_of`, which needs `<algorithm>`.

The test should edit an escalation file's Protocol to pop3. It should then check that the quiet run is unchanged, that the verbose run keeps the same status, and that the verbose output contains the note under the SupportUrgent subject.